The JSON-utility tests in this file check the same things twice, and the file ends with a CRC-32 test bolted on after the anonymous namespace, with its own include and a reopened namespace. It also pulls in a Boost UUID header that nothing seems to need. I want the file tidied so that each behaviour is checked once, inside the test that owns it. The compact, name-ordered one-line output, the "null" text and the rejection of a truncated object must all still be covered. Nothing should be lost; the file should just be easier to read and maintain.

Today the file has a separate test, CJsonUtils.CompactOneLineAndParse. It builds a Json::Value by hand, with Type 1, Code as a Json::UInt64 of 72479277076 and a one-element Parameters array. It checks that JsonToString gives the compact, name-ordered text, that a default value prints as "null", that the text parses back to the same output, and that "{\"a\":" is rejected. Most of that overlaps with WritesExactlyWhatTheFastWriterWrites, which already parses each text, writes it, parses it again and checks that the output is stable. The rejection case fits better in TooDeepOrHostileTextIsAFailureNeverAnException, which is about failures.

I will fold the overlap into those two tests instead of keeping a third one. I add the same object as a new first entry in the texts array, with members out of order and with blanks: Type, then Code, then Parameters. The existing loop then covers the round trip for it, just as it does for every other text. After the loop I parse texts[0] again and compare the result with the exact compact string. The test no longer only says the writer matches the fast writer. It also pins what the host compares and stores: members in name order and no whitespace. The "null" check moves there too.

This does change one thing in what is covered. Before, Code was built as a UInt64 directly. Now it comes from parsing, so the expected text also pins that the reader keeps 72479277076, which is above the 32-bit range, as an integer. If the reader turned it into a double, the output would not match the expected string. I think that is a stronger check, not a weaker one. Putting the new text first also matters, because the check after the loop uses texts[0]. It has to stay first if someone adds more texts later.

In the hostile-text test I add the truncated "{\"a\":" rejection next to the other failure checks. It reuses v, which the test already resets through every failing parse. I only assert the false return, so anything left over in v does not matter there.

The CRC-32 test leaves this file, along with its include and the reopened namespace. The file then closes its anonymous namespace only once, at the end. Before I drop it, I still need to confirm that Crc32 keeps the same check values (the standard "123456789" value, the empty input and "a") in a test of its own somewhere. Otherwise that coverage is simply gone. I also remove the nil_generator include. I have to check that no remaining test here uses a nil UUID; random_generator stays. The same cleanup also happens in the logging tests, where the percent-sign check is merged into the LogProxy record test, whose name is extended to say so.

Afterwards the tests should still pin five things. The name-ordered compact form of the sample object. "null" for a default value. Stable re-parsing of every text, including the new one. Rejection of the truncated object. No exceptions on hostile input. I will make sure the test count falls only by the merged tests and that every old expectation still has a home.